When the exporter converts points into a plane coordinate system, a point whose longitude is a quarter turn or more from that system's meridian has no valid plane position. Such points should be left out and counted, like other placeless points, not given meaningless coordinates.

The test PointsWithoutAPlaceAreLeftOutAndCounted builds a frame with datum 2, kind 1 and scale 3600, then adds symbols, including one at a huge 1e7 coordinate, expecting some points to be dropped and counted. Its frame never sets originX or originY, so the anchor probably sits at zero. Once the exporter rejects points a quarter turn or more from the meridian of system 9 (probably a Japanese plane rectangular zone, central meridian 139°50'E, origin latitude 36°N), an anchor at zero would push every point out of range. The test would then count the wrong points.

So the fixture needs an anchor inside system 9. I give originX and originY as arc lengths on a sphere of radius 6378137·(3 − 1/298.257222101)/3, taken at 139.8333°E and 36°N. That keeps the ordinary points placeable. The test should then show that only the far-off point is left out and counted. The exporter's own check still needs a look, especially whether a difference of exactly a quarter turn is rejected.